Two problems with media conversion. When a job has barely started, the remaining-time estimate swings wildly, from seconds to days, and looks broken. When a conversion fails, an empty or truncated output file is left on disk as if it were a result. Show the time as unknown until progress is meaningful, and leave no broken output behind.

Right now converterTime returns m_progress->remainingTime() whenever a progress object exists. In the first moments of a job that estimate is built from only a few samples, so it jumps between extremes. There is already a "no estimate" value of -1, the same one returned while there is no progress object at all. It makes sense to return -1 until m_progress->completeness() is above zero. Completeness is probably reported in whole percent, so zero means under one percent. Doing this at the source is simpler than asking every consumer to smooth or hide early values. Once completeness reaches one, the raw estimate is returned as before.

In onConvertState, the default branch resets m_controller and calls fail(ConvertError), but the partial file at m_outputPath stays on disk. I remove it there with QFile::remove. The library has already closed the file before it sends this report, so the remove should not hit a locked handle. I skip the call when m_outputPath is empty. QFile needs to be included if it isn't already. Tests should check two things: converterTime is -1 at zero completeness and real after it, and a failed conversion leaves no file at m_outputPath.